The bill profile and the password set-up accept input that later goes wrong without a clear error. An area or source name can contain a line break, or a character that code page 936 cannot hold, and then no template can ever match it. A profile saved with a byte-order mark, or with bare CR line endings, is misread. A second password or port line silently replaces the first. An account or cheque number that is not digits, or is too long for the device, is packed wrongly, and so is a service that is not one printable character.

Each of these should be refused up front with a message that names the problem.

Right now ParseDerivation and ParsePasswordSetup copy the target and source names straight from the text. A name with a control character or an unencodable character gets accepted, and the mistake only shows up much later as a missing area, or as a "?" in the template. I'll add a small check helper. It rejects bytes below 0x20 and 0x7F, and it rejects any name that does not come back unchanged from Utf8ToAnsi followed by AnsiToUtf8. That is a cheap way to test for code page 936 coverage, and it reuses the codepage helpers. The helper is applied to the derivation's area and source, and to the password's target and all five parts.

ParseBillProfile splits lines on LF and then trims with kLineBlanks. It probably strips a trailing CR, but a CR in the middle of a line is never reported. A leading UTF-8 BOM becomes part of the first word, so the first entry fails as unknown. I'll drop a leading EF BB BF. Then, before trimming, I'll look for a CR anywhere in the raw line except its last byte, and throw with the line number if I find one. That keeps LF and CR LF working and makes CR-only files fail loudly instead of turning into one long line. Duplicate detection for derivations is currently a linear scan. An unordered_set of targets does the same job more simply. A repeated password line or port line currently overwrites the earlier one, so I'll refuse the second. For the port I need a separate flag, because Port stays at its default of 0 until a port line sets it. I'll check the range first so the range message still wins for an out-of-range duplicate.

LoadBillProfile opens the file with std::ifstream after a filesystem::exists check. That check does not cope well with a folder, a FIFO, a device or a huge file. ReadSettingsFile already handles those cases and returns nullopt when the file is absent. I'll call it and turn its SettingsFileError into a BillProfileError, so callers keep catching a single type. That removes the filesystem, fstream and iterator includes.

PasswordArguments passes the account, service and cheque number through untouched. But the device frame keeps only the first 32 or 8 characters and packs non-digits as if they were digits, and it holds the service as one byte. Checking here, rather than in each caller, means every path that computes a password gets the same check. The account and cheque number must be non-empty, digits only, and no longer than kPasswordAccountDigits or kPasswordCheckNoDigits. Those constants live in the header next to the declaration. The service must be exactly one byte in 0x21..0x7E. The errors are BillValueError and name the source and its value, like Derive's errors.

Elsewhere, the cheque command should reject a --derive given twice for the same area on the command line. When a profile's area is missing from the template, the error should name the profile file rather than report a usage error. That needs the loaded path stored. An existing test that used the payee as the service must switch to a one-digit service column.

Tests should cover the following:
- a BOM is skipped;
- CR LF is accepted and a lone CR is rejected;
- duplicate password and port lines are refused;
- names with a tab, or with a character outside 936, are refused;
- LoadBillProfile refuses a directory;
- PasswordArguments rejects an empty or non-digit account, a cheque number of 9 digits, and an empty, multi-character, space or non-ASCII service;
- 32 and 8 digits still pass.